The sync flag for the radio connection lives directly on the application object alongside unrelated UI state. It should be grouped with the rest of the link state so that connection status is owned in one place. The VFO and scope tuning handlers need to keep gating input on sync exactly as they do today, reading the flag from its new home.

At present tune_vfo_window checks app.synced before it handles wheel and arrow-key tuning while the VFO is hovered. It checks it again before it collects Space key events. tune_scope_window returns early when app.synced is false. The synced flag is moving into the link sub-object of StationApp as app.link.synced, so every reader has to follow it. In this file that means these three conditions. The logic stays the same: only the access path changes, and the surrounding conditions (vfo_hovered, widget_has_keyboard, hovered or focused) are left untouched.

I could keep a forwarding accessor on StationApp, but that would keep two names for the same state, which defeats the grouping. Updating the call sites directly is cleaner. Other files that read or write synced, such as the code that sets it when the link connects, probably need the same rename, and that still needs a look. A test should confirm that tuning input is ignored when link.synced is false and applied when it is true, in both windows.